When I run embedgen on a folder I named relatively, such as `../forest`, every message names it by its full absolute path, which is long and does not match what I typed. With --check, the suggested command also turns my --source-root into a full path. Messages should name folders and files the way I named them, measured from where I started the run. A successful run is also silent, so I cannot tell whether I was in the wrong folder or whether sounds and fonts were skipped. After each class, unless --quiet is given, it should print one line: written or up to date, how many of each kind, and what was left out.

Right now every message about a folder quotes `target.folder`, which `folderTarget` sets to the resolved full path. The warnings and errors from `produceClass`, `classCanBeMade`, `generateFrom`, the claim refusals in `addTarget`, the shared-picture warning and the "folders not processed" list all go straight to `printLines`, and the watch-mode added/removed lines to `sayAtOnce`, with that full path in them. The not-up-to-date hint under --check quotes `*options.sourceRoot`, which is also the resolved path, so the command it suggests is not the one the user typed. And when a class is written, nothing on standard error says so.

I want the full path to stay the internal truth. The trace keeps naming it, and the lower layers build paths from it, so I'll rename only at the point of printing. Each `Target` carries a list of namings, pairs of a full path and the name the user would recognise. `namedAsGiven` rewrites every quoted path at or below that full path. A `report` wrapper and a target-aware `fail` apply them before `printLines`. The other way would be to carry a display string through every refusal builder, but that would touch every message-building call and would still miss paths that the lower code puts into `why` texts. Rewriting quoted paths catches all of them. For a bare path, such as a folder in the skipped list or the class file in the summary, I wrap it in quotes, run it through the same rewrite and strip the quotes again.

The naming attaches to the folder's parent, not the folder itself, so that the class file beside the folder is renamed too. `folderTarget` adds one only when the argument is relative, using `relativePath` from `workDir.named` to the parent. An absolute argument keeps its full path, as typed. On Windows, a different drive gives an empty result and no naming. `namedAsGiven` does nothing when full and named are equal. The long-path case in `generateIn` needs care: there the run enters the parent and uses "." as `parentPath`, so paths probably come out under ".". I add a second naming from "." to the user's name for the parent, or to the full parent path if there was none. The first naming's full path is then also correct for anything still built from it. In watch mode the notice lambda gets paths from any folder, so it applies every watched target's namings. For --check I keep the source root's typed spelling in `RunOptions` beside the full one.

For the summary, `writeClassFile` now returns a `Replacement` with a written flag, and `produceClass` hands that flag out. Under --check it stays false, so the line reads "up to date". `generateFrom` prints the summary only when the run is not quiet and the status is exactly 0. That means no line after a stale --check and none after a lost trace. The line comes after the trace is flushed, so the order on stderr holds. The counts come from the catalogue per kind, with pictures from the already-computed list, and the left-out extensions come from `scan.leftOut`.

The other places that need changes are the `RunOptions` initialiser, which gains the named field, and `claimClassFile`, which gets named paths so that its refusals read the same way.

Tests should check the following. A relative argument like `../forest` produces messages and a summary naming `"../forestForest.as"`-style paths. An absolute argument keeps its full path. The --check hint repeats the source root as typed. --quiet silences the summary. A folder holding an mp3 and a file with no extension lists both under "left out". A second run prints "up to date". A path too long for one call still gets the user's names.